The chapter splitter decides each line on its own and only learns "chapter", "volume" or "nothing". Because of this it cuts a book at its table of contents as if that were the chapters. It also cuts inside the text when a sentence happens to start like a heading, as in 第四回中…. It misses headings that follow a word such as 正文 第一回, and volume lines written as 卷三. Users then get parts in the wrong places. The splitter needs enough about each heading line to choose the real chapter sequence and skip the false ones.

Right now `HeadingRules::Classify` takes a line's bytes in the book's encoding and gives back a `HeadingKind` and nothing else. `ChapterCollector::Line` switches on that kind. A volume line remembers its start in `volume_start_`, and that start is kept across blank lines. A chapter line cuts right away, at the volume start if there is one. Every other line clears the volume. Nothing about the heading outlives that one decision: not its number, not which series the number counts in, not whether the line read on as prose.

That lost information is the cause. Telling a table of contents from the body needs two things: whether only blank lines separate consecutive headings, and whether the numbers run in sequence within one series. Rejecting 第四回中… needs the rules to report that the line began like a heading and then turned into a sentence, rather than quietly calling it nothing. So I want the rules to give back a small record of what they read. It holds the kind, the series character, the number, a sentence flag and the bytes of any leading word. The collector can then hand candidates to a chooser that looks across many lines before cutting.

I am keeping `Classify` as a thin inline over `Read`, so callers that only need the kind don't change. I considered adding separate accessors for the number or the sentence flag. I chose one read that returns everything, because each accessor would decode and match the same line again, and only heading-like lines are decoded at all.

For the series, traditional characters should map to their simplified forms, so that 節 and 节 count as one series. Chapter and Part get the letters C and P. Word headings like 序章 or 楔子 get series 0 and number -1, since they have no number. A sentence keeps kind `kNone` but sets the flag. The prefix case is harder, because accepting any word before a numbered heading lets ordinary text through. So the rules either look after any prefix or only after a given list of prefix bytes. The collector can probably scan permissively first and then settle on the prefixes the book actually uses; how it does that still needs working out in the chooser. Stepping over the prefix needs the byte length of one character in the encoding, anywhere from 1 to 4. I'll put that in a private `CharacterBytes`, next to `ReadPlain` and `ReadPrefixed`. The volume rule also has to accept 卷 followed by a number, as in 卷三. The long rule comment that lived on the class comes off it, since the rules now report more than they did; that description probably belongs with the implementation.

Other pieces follow from this. The implementation file needs `Read` and the three helpers. `ChapterCollector` has to count lines, track whether text came since the last heading, and build candidates for the chooser. `RuleCuts` gains small `Unreadable` and `Stopped` builders. Part files also begin to carry a header break, which reaches the writers and `PartPrefix`. `<utility>` is needed for the `std::move` in `SetPrefixes`.

Tests should cover these cases. 第十二章 reads as a chapter numbered 12 in series 章. The traditional 第三節 lands in series 节. Chapter 12 gets series C and Part II gets series P. 序章 gives series 0 and number -1. 第一卷 and 卷三 are volumes. 第四回中… has kind none with the sentence flag set. 正文 第一回 is found when 正文 is a listed prefix or any prefix is allowed, and its prefix bytes come back. It is not found when neither applies. In every case `Classify` should match `Read(...).kind`, in each supported encoding.